The help text for the random LFO's Mode switcher misdescribes how the two modes work. It says Smooth "glides" as Smoothness says and Steps jumps "at the pace of Speed". That leaves users guessing at what Smoothness actually does in each mode. The help should state the real behaviour. In Smooth mode, 0% Smoothness joins the random values by straight lines and 100% gives a fully smooth curve. In Steps mode, Smoothness quantises the steps, and that needs explaining.

In BuildRandomPage the Mode row's Help string tells users that Smoothness governs gliding and that Speed sets the step pace. That hides what Smoothness really controls. In Smooth mode it runs from straight-line joins at 0% to a completely smooth curve at 100%. In Steps mode it quantises. 100% turns quantisation off, and any other value gives as many possible values as its percent, with at least 2. So 3% gives 0%, 50% and 100%, and 2 values make the modulator jump between the minimum and maximum of all its targets. I am rewriting the string to say exactly this, keeping the existing name, value and reference markup so the help renderer treats it as before. A test should open the editor, find the random-mode "Mode" control, and check that its help contains these phrases and no longer contains "glides" or "pace of". The same test also covers the add button and target parameter help, which are changing alongside in the editor class through new GetAddHelp and GetParameterHelp overrides.

In the same file, BuildEnvelopePage creates the MADSREditor but does not give it to the window. The editor class is gaining an fADSREditor member with SetADSREditor and GetADSREditor, so the modulator can refer to the shape and ADSR editors through AttachViews. I register the ADSR editor with window.SetADSREditor right after setting its caption. Without this the pointer stays nullptr. AttachViews would probably then find no ADSR view, though that still needs a look.